The CP932 test file leaks its byte-sequence macros (HYO, SO, KATA_A) and its helpers into the global scope of the test binary. When this file is built together with other test files, names can collide. The file's contents should stay local to it.

The test file defines HYO, SO and KATA_A as preprocessor macros holding CP932 byte pairs whose trail byte is a backslash or an ASCII letter. It also defines its tests and any helpers at global scope. In a unity or jumbo build, or in any setup that concatenates translation units, those macros stay live for every file that follows. Names as short as SO are very likely to clash with another test's identifiers or macros, and file-level helpers could hit ODR clashes.

I plan to wrap the file's contents in a cp932_test namespace, which keeps the TEST fixtures and helpers out of the global namespace. Because a namespace does nothing for macros, I will also #undef the three macros at the end of the file. I keep them as macros rather than turning them into constexpr strings because the tests probably rely on string-literal concatenation such as "ab" HYO. GoogleTest TEST macros work inside a namespace, so the test names stay the same. No new test is needed, and the existing ones should pass unchanged.